pbplay still treats the engine's event registration as optional. It looks `IQivPb_Ctrl_RegCallback` up at run time. When the lookup fails, it prints a note and plays on without engine events, reporting "pulled" progress and calling the play finished once the engine closes its pull handle. Every library we ship now provides the registration, so this second mode is dead weight. Worse, it can let a broken setup count as a clean play. pbplay should always register for the engine's events, treat a failed registration as a failure, and count a play as finished only when the end-of-stream event arrives.

Right now `register_events` resolves `IQivPb_Ctrl_RegCallback` through `dlsym(RTLD_DEFAULT, ...)`. If the symbol is missing, it prints that this libqivpbctrl has no such function and returns true. `p.events` then stays false, and the tool runs in a degraded mode. In that mode `read_at_pos` calls `pulled_progress`, which prints "pulled" lines in tenths (`kSteps`). `pull_close` sets `p.closed` and notifies the condition variable. `wait_for_end` returns as soon as either `p.ended` or `p.closed` holds.

The degraded mode exists only because older libraries lacked the registration. That reason no longer holds. What is left is a path that weakens what a successful run means. When the engine closes its pull handle, it has only read what it wanted; that does not prove playback reached the end of the stream. Keeping `closed` in the wait predicate also matters when events do work. A pull close that comes before the end-of-stream event ends the wait early, so the exit status can reflect an unfinished play. The run-time lookup has a further cost: a missing or misnamed symbol shows up as a printed message instead of a build or load failure.

So I want the plain direct call. `register_events` becomes `IQivPb_Ctrl_RegCallback(h, &p, on_event) == 0`. With that, the `dlfcn.h` include, `p.events`, `p.closed`, `shown_step`, `kSteps` and `pulled_progress` all go away. `pull_close` goes back to returning 0 and no longer needs the tag. `wait_for_end` waits only on `p.ended` and keeps its timeout, which is `kDefaultWaitS` unless `-t` says otherwise, capped at `kMaxWaitS`. I could instead keep the lookup and simply fail when it returns null. That would still hide a link problem until run time and keep a dependency on dynamic lookup for no gain, so I am not doing it.

The direct call only builds if `IQivPb_Ctrl_RegCallback` is declared in the library header that pbplay includes and is exported by the library. I need to confirm both. The test helper `Events::reg` currently builds its own RPC call to `x_QivPb_Ctrl_RegCallback`. It should switch to the same public function, so that the tool and the tests exercise one registration path. Removing the `dlfcn.h` include may also let the build drop a `-ldl` link flag, but that probably needs a check in the build files.

There are edge cases to keep in mind. A zero-length file never reported "pulled" progress: `read_at_pos` returns before calling `pulled_progress` when nothing is read, so the `p.size ? ... : kSteps` branch never applied to it. Its progress now depends entirely on what the engine's events report. An engine that closes the pull handle and never sends end-of-stream will now run into the timeout and fail, where before it would have passed. That is the intended behaviour. A registration that returns non-zero now makes `register_events` return false, and the caller presumably turns that into an error exit; I still need to check how the caller handles it.

A test should pin down four things. A play finishes successfully only after the end-of-stream event. Closing the pull handle alone does not end the wait, so without an end event the wait times out and reports failure. A non-zero return from the registration makes pbplay fail instead of playing silently. No "pulled" progress lines appear.